The editor's status bar needs to show the grid spacing and snapping state that the toolbar sets, and stay correct as the user changes them. Someone who turns snapping off with the toolbar button, or switches the grid to metres in the grid spacing dialog, should see the status bar change at once (for example from "Grid 1 ft" and "Snap on" to "Grid 1 m" and "Snap off"). Nothing currently checks this end to end in a real GL editor window. Without that check, the status bar can drift from what the viewport draws and snaps to, and users will get bad feedback.

The GL editor screen tests already open a stage through a test::EditorScreenHarness with built-in viewport assets, wait for the viewport to become valid, and drive things like library drags. No test covers the path from the toolbar's snap button and the grid spacing dialog through the shared view settings providers to the status bar. I want a test that uses the real widgets, so it pins the wiring and not only the providers.

The test opens the course-of-fire stage at 1280×800 and waits for the viewport to be valid. Then it reads the status bar's texts. Entries one and two should start as "Grid 1 ft" and "Snap on". I take a slice of texts() with mid(1, 2) rather than the whole list, because entry zero probably holds something unrelated, such as a selection or cursor readout, that I don't want to pin. Next it clicks screen->toolbar()->snapButton() with QTest and checks that snapEnabledProvider in the harness container now reads false. For the grid it calls runStageAction(StageAction::gridSpacing) instead of hunting for a menu entry. It then waits until a visible GridSpacingDialog turns up among the window's children. The dialog is probably shown non-modally, so polling is needed rather than a synchronous call.

One subtle point is clicking the metres radio button. A QRadioButton only takes a click on its indicator and label. A click in the button's centre can land in empty space past the text and do nothing. So I click at x 12, half-way down the button's height. I also wait on gridUnitProvider reaching GridUnit::meters, not asserting straight away, in case the dialog commits through a queued signal. After that the status bar must read "Grid 1 m" and "Snap off". That proves both changes reached it.

The test uses accessors that may not exist yet: screen->statusBar() and screen->toolbar() on StageEditorScreen, texts() on the status bar, snapButton() and runStageAction() on the toolbar, and row(GridUnit) on GridSpacingDialog. These need adding or exposing as public, along with the headers for the dialog, the status bar, the toolbar, view_settings for the providers, icon_button, and QRadioButton. I still need to check whether the status bar really listens to both providers, or only reads them at construction. If it only reads them once, the test would catch that and the status bar would need to subscribe.

For visual review the test can also save a picture. When VELLOMAR_PICTURE_DIR is set, it spins briefly so the window repaints, then grabs the router view's top-level window from its screen into status_bar_metres_snap_off.png. It expects the save to succeed, so a bad directory shows up as a failure and not as silence. When the variable is unset, this step is skipped and the test stays headless-friendly.